After login, the main window is tied to the login window as its transient child, even though the login window is hidden while the main window shows. As a result it behaves like a dialog of an invisible window. It should be an ordinary top-level window with its own taskbar entry.

Today TForm2's constructor takes a `TForm* owner` and passes it to BuildWindow. The old test expects `gtk_window_get_transient_for` to return Form1's window, so BuildWindow probably makes the main window transient for the owner. That made sense when the owner stayed visible. But the login hands over by hiding Form1, so the main window stays bound to an invisible parent. Window managers tend to handle transient windows like dialogs, for example by leaving them out of the taskbar. Lifetime does not depend on this link: the login window keeps the main window alive separately, though the header comment mentions only that the main window stays above its owner.

I'll drop the parameter from both the constructor and BuildWindow rather than keep it unused. That means every caller has to be updated, including the harness main that builds `TForm2(pivra::Form1)`, and other callers still need a look. The login test should stop checking for the transient parent. It should instead check that the skip-taskbar hint is false, while still checking that the window is modal and visible and that Form1 is hidden.